Today every file the program uses is looked up beside the executable: the language file, config.ini, the custom entries file, the backup file, and the starter registered under the Run key. That only works for a self-contained folder. Installed under a prefix, the shipped files sit in read-only shared locations, and each user's writable files belong elsewhere. The program should find shipped files and the starter where the platform's layout puts them. It should keep each user's entries and backup in that user's own place, seeded from the shipped copy on first use. A user's own config.ini should take precedence over the shipped one. When the layout gives no separate places, behaviour should stay as it is now.

Right now Toolbox::programFile appends the file name to moduleDirectory, and every caller goes through it. LanguageTable::load does, configValue does, EntryStore's custom-entries and backup paths do, the edit-backup command does, and updateStarterValue does when it writes the starter path into the Run key. The platform's location already reports a layout with shipped, user and starter directories. I want Toolbox to route each kind of file by its role, and to fall back to programFile whenever the matching layout directory is empty, so a portable install behaves exactly as before.

Shipped and starter lookups are just a join with the separator. User files need more care. If the user copy exists, or if looking at it fails at all, I return that path and let whoever opens it report the problem. I don't want to guess here. If the copy is missing and a regular shipped file of the same name exists, I create the directory, throwing FileError on failure. Then I copy the bytes with writeAtomically, refusing links, so the user starts from the template. With no template I just return the path, because the entries file may legitimately not exist yet. For configValue I deliberately do not seed a copy, since the program never writes config.ini. It reads the user's file if one exists and otherwise the shipped one, and the user's file wins whole, not merged key by key. The starter side needs a matching change: when it sits in libexec/launchwright and nothing is beside it, it probably has to find the main program in the prefix's bin.

Tests should pin down several cases. Every lookup with empty layout fields must still equal programFile. A user file with no copy gets seeded from its template, while an existing copy is left alone. A missing template leaves no file behind. An unwritable user directory throws FileError. A present user config.ini overrides the shipped one.